Two problems show up in the built-in report templates. On the stock-in and stock-out slips, the right-hand header column is too narrow, so "单据编号：" followed by a full bill number gets cut off or wraps. On the A4 product labels and the small labels, the barcode number appears twice: once drawn by the barcode and again in a separate text line underneath. The header should show the whole bill number while the contact line still fits on the left. Each label should show its barcode with the digits printed only once, directly under the bars.

In businessForm the header is split at c2 = 122. The partner and phone/address texts take the left width c2, and the bill-code and date texts start at c2 and take W − c2. With the split at 122 the right cell is too small for "单据编号：" plus a real bill number. I'll move the split left to 110 and leave a comment saying why. Moving it takes width away from the left cell, which holds "联系电话：[主表.CUSPHONE]    地址：[主表.CUSADDR]", so I'll shorten that label to "电话：". The contact line then keeps roughly its old room. I'm not adding another header row or making the font smaller, because either would change the vertical layout of the rest of the header.

For the labels, both a4Labels and smallLabel add a barcode and then a separate text object named "code" bound to [从表.SPSN] just below it. The barcode object now prints its digits under the bars, which I still need to confirm in the barcode rendering code, so the separate text just duplicates them. I'll remove the "code" text and make the barcode taller so it fills the area the text used. On the A4 label the barcode starts at y = 4, and the text ran from 24 with height 6. A height of 25 brings the bottom to 29, close to the old bottom edge of 30. On the small label the text bottom was 30.5 + 5 = 35.5, and a barcode height of 19 from 16.5 reaches exactly 35.5. That keeps the label outlines the same and gives the bars plus digits the whole area.

Templates users have already saved probably still contain the old "code" text and would show the digits twice, which is worth checking. A test should build each default template and assert that no label template has a "code" text object. It should also check that each barcode's bottom edge is at or within 1 of the old text bottom, and that in the business form partner+billcode and phone+date each add up to exactly W.